SQL against the jobs table is written in many places: the copy-group read, the job status lookup by device and clientJobId, and the intake path each prepare their own queries and pick apart rows inline. The same lookup is spelled more than once, and a schema change means finding every copy. The table's queries should live in one place that every caller shares. Behaviour should not change: status lookups still answer 404 for an unknown job, and copy groups still read the same rows.

Right now read_group takes the database lock and prepares its own SELECT of json and file_path where json_extract(json,'$.copyGroupId') matches. It steps through the rows, parses each with job_from_json, and returns the first parse error it meets. get_job_status prepares an almost identical SELECT keyed on device_id and client_job_id, steps once, returns 404 when there is no row, and otherwise parses column 0 and copies column 1 into file_path. Intake has its own copy of that second lookup, find_job_by_client_id. The cause is that the jobs table never had one owner, so each handler grew its own SQL.

Once the table has its own module, I have read_group call load_copy_group on the locked connection. get_job_status calls find_job_row_by_client_id, which hands back an optional row holding the raw json and file_path. I keep parsing in the handler so a missing row and a parse failure stay separate: 404 for the first, an internal error for the second. I could have moved parsing into the store as well. Returning the raw row is closer to what the status handler and intake both do today, and it lets intake keep its own "Query returned no rows" error. The one thing I still need to check is how load_copy_group treats NULL columns and bad JSON, because the old loop failed on a bad row. Whether that still holds depends on the store.

Tests should pin three things: status for an unknown clientJobId is still 404, the file_path comes back from the row, and a copy group with several members folds the same way it does now.